The `scan` command reports which slave IDs answer on a bus, but it cannot tell me whether those are the slaves my project's rules expect. When I commission or check an installation, I want to run `scan` with a project folder and `--expect`. Each slave it finds should be listed with the rules that name it. At the end I want to see which named slaves answered, which stayed silent (with their rules), which answered without being named, which were outside the scanned IDs, and which answered only at a different line setting. The exit code should fail when a named slave is silent, so scripts can use it. JSON output should carry the same information.

Today `scan` takes an optional project folder only for its line setting. It loads the configuration, keeps `settings.line()` in `projectLine`, and throws the rest away. Each find prints as "slave N: answered in X ms", or as a JSON "found" event. The run ends with a count and exits 0 if anything answered and 1 if nothing did. None of that relates the bus to the Read and Write tables, so a missing slave that the rules depend on goes unnoticed as long as any other slave replies.

I'll add a `--expect` flag and keep the whole `Configuration` instead of just its line. `--expect` without a project folder makes no sense, so it joins the usage-error condition and gets exit code 2, like the other bad combinations. The comparison itself doesn't belong in the CLI, because the GUI probably wants the same answer and the message table gains a "ScanRulesColumn" text. So the classification lives in a separate `bus/ScanExpectation` unit. It provides `slavesNamed` (slave to rule references), `expectScan` (configuration, scanned ids, finds), `rulesText` and `expectationLines`. The command only formats what those return. Rendering uses `cliTexts()` so the wording comes from the message table, for example "named by no rule" and "Read rows %1".

During the scan, each find looks up its slave in the named map once. In text mode the line gains " — " followed by the rules, or the "named by no rule" message. In JSON mode a "rules" key is added only when `--expect` is set, and it is null when no rule names the slave. Without the flag, the found event keeps exactly the keys and values it has today. The final summary keeps its old form and exit code when `--expect` is absent, returned early so the existing behaviour stays untouched. With `--expect`, text mode prints the same count line followed by the expectation lines. JSON mode adds an "expected" object with answered, silent, not_asked, unexpected and other_line. Each entry in other_line carries both the found line and the configured line.

The exit code needs care. With `--expect` the interesting result is a named slave that didn't answer, so I return 1 exactly when `silent` is non-empty and 0 otherwise. That holds even when nothing answered but every named slave lay outside `--ids`. Those slaves count as not asked, not silent, and I don't want a narrow scan to be reported as a failure. Slaves that answered at a line setting other than the configured one are listed separately, and whether they still count as answered or as silent is decided in `expectScan`, so I need to check that. `expectScan` receives the dereferenced `*ids`, which is parsed earlier. The help text must describe `--expect` and the new exit meanings, and the message enum and added-text table grow by twelve entries.

A test should start a `SlaveServer` from a served configuration (slaves 1, 5, 7) and scan against a project whose rules name 1, 3 and 5. In text mode it should see the per-find rule text, the "named by no rule" note for 7, the answered list "1, 5", the silent "3 (Read rows 2-3)" with its rule range, the unexpected "7", and exit code 1. The last JSON line should give silent[0] as slave 3 with "Read rows 2-3" and unexpected as [7]. A scan of only IDs 1–2 should show that slaves outside the scan are not counted as failures.